The criterion curve that the filter evidence plots for spline smoothing takes its 33 fits one at a time, one after another, even though none of them depends on another. The batch fitter can already run several independent fits at once. The curve should be computed faster in the same way. It must stay bit-identical to fitting each parameter on its own, and its middle point must still match exactly the fit the search chose. The evidence view should also run the three axes' searches together, the way smoothing does.

At the moment GcvCriterionCurve builds a one-lane SplineWorkspace and calls FitAt for each of 33 parameters. These are centre·10^(q/4) for q from −16 to 16, and centre falls back to 1/basis.el when it is not positive. Every fit is independent, so the single lane leaves most of the vector width unused. I plan to compute the parameter list first. Then I'll feed it to FitLanes kMaxLanes at a time, with every lane reading the same y. 33 is not a multiple of four, so the last group is short. Its spare lanes repeat the final parameter (the index is clamped to ps.size() − 1), and only real entries are appended to the curve. This seems better than a separate scalar tail, because all points then go through the same lane code.

The main risk is numerical. The test checks the middle point with EXPECT_EQ against statistics.gcv, or against estimatedError when the error is positive. So a lane's result must not depend on which lane it is in or on its neighbours. The test needs to pin that down exactly. For n of 40 and 301, and for error −1 and 1e-3, it should check that the curve has 33 points and that the parameters strictly increase. curve[16] should equal the chosen p and criterion. Every point should equal, bit for bit, a one-lane FitLanes call at that parameter.

Outside this function, FilterEvidenceOf currently calls GcvSmooth once per axis. I'll build the three series up front, run GcvSmoothMany on them so the evidence matches how the smoothing ran, and pass the right series to ButterworthCutOffOf. A filter test should confirm that each axis's reported parameter equals what GcvSmooth chooses for that series alone.